In the time view, the all-day strip above the hour grid grows with every lane of all-day events. On a busy day it can take most of the panel and push the hourly rows out of sight. The strip should never take more than about a third of the panel's height. Lanes that do not fit should stay reachable by scrolling within the strip, with the mouse wheel or a scroll bar beside it.

Today layoutRows hands view.stripHeight straight to TimeFamily::rowLayout. Row 0, which is the strip plus the slack left under the last hour row, therefore grows as tall as the lanes need, with nothing to stop it. I want to cap it at a third of the panel height and expose that as stripHeightLimit(). The cap has a floor: the strip never shrinks below the smaller of its wanted height and an empty strip's DefaultStripHeight. That way a very short panel still shows an empty strip whole. rowLayout adds its own slack to the header, so clamping the strip height once is not enough. Instead I step the strip down one pixel at a time until headerHeight fits under the limit or reaches the floor. Solving for it directly would mean duplicating rowLayout's arithmetic.

The hidden lanes need a way in. I add a second vertical QScrollBar that only appears when the grid reports a nonzero stripScrollMaximum. It sits at the panel's right edge, is as tall as row 0, and drives TimeGrid::setStripScroll. The grid therefore needs stripScroll, stripScrollMaximum and setStripScroll, and those still need checking there. An event filter on the strip forwards wheel events to that bar while it is visible. Otherwise wheel turns fall through to the normal hour scrolling. A test should pin three things: row 0 never exceeds the limit unless the floor forces it, the bar is hidden when every lane fits, and a wheel turn over a crowded strip moves the strip rather than the hours.